The jbd2 journal tests lean on more outside tools and output formats than they need. The log walk checks the journal's feature flags by searching dumpe2fs -h text for feature names. The command-line test also runs a second scan just to search the JSON output for a per-file journal mark. Both checks add tool and version dependencies and duplicate coverage the tests already get. They should rely only on debugfs logdump, the listing, the snapshot and the manifest hashes, so they stay stable without losing coverage of the journal walk or the journal mark.

Today LogMatchesLogdump compares, for each journal image, the volume blocks the engine logs with what logdump -Oa reports, using the "FS block N logged at journal block M" regex. It then also runs dumpe2fs -h on the raw image, asserts that a "Journal features:" line exists, and checks that the header's kJournalIncompatCsumV3 and kJournalIncompat64Bit bits agree with whether "journal_checksum_v3" and "journal_64bit" appear in that text. That second step ties the test to dumpe2fs being installed and to its exact feature wording, which probably differs between e2fsprogs releases.

The feature check adds little. The tag size in each descriptor depends on those two incompat flags. If the engine misread either one, it would step through descriptor tags at the wrong width, and the block pairs it reports would stop matching logdump. So the logdump comparison already fails on a wrong tag format. I drop the dumpe2fs call and its assertions, and I say this in the comment above the test: tags of a size the journal's features do not give fall apart here. The file's header comment no longer names dumpe2fs. The rest of the test stays the same: the empty Skipped() check, the clean-journal start of 0, and the ordering of repeated copies.

CommandLineAndSnapshotShowTheMark currently runs scan quick twice. One run produces the listing and saves a snapshot; the other uses --json only to regex-search for a record with the path followed later by "journal":true. That regex depends on key order and on no nested braces inside a record, which makes it fragile. The listing check, with "\tdeleted \(journal\)\t" before the path, already pins the mark for each row. The snapshot listing must equal the live listing, so the snapshot is covered as well. I remove the JSON run and its per-row regex, and reword the comment so it promises only the listing and the snapshot. Whether the JSON output's journal field is tested elsewhere still needs a look, so this does not silently drop the only check on it.

An alternative is to keep the feature check and parse dumpe2fs more loosely, or to parse the JSON properly instead of using a regex. Either keeps an extra external dependency in tests whose purpose is the journal walk and recovery, so I prefer to remove the checks rather than harden them.

After the change, the tests should still pin down three things. Every image's logged blocks match logdump exactly. Rows recovered from the journal show the deleted (journal) mark in the listing, and rows that are not recovered from the journal do not. Files saved from the journal hash to the manifest's sha256. No feature flags or JSON are consulted.